HTTPS downloads ignore the CaFile setting. A web host whose certificate comes from a private certificate authority cannot be reached, even when its certificate is listed in CaFile. When a download fails, the log says little: the message is only at debug level and gives curl's generic text, so "certificate has expired" and a refused connection look much the same. The certificates in CaFile should be trusted in addition to the system's own, and an edit to CaFile should count from the next request. A failed download should leave a warning in postern.web that names the cause, but never the address's query.

Today `fetch` sets up the easy handle with the URL, NOSIGNAL, the http/https protocol limits, redirects and FAILONERROR, and nothing about certificates. libcurl therefore uses its built-in bundle, and `DownloadUrlToFile` has no way to learn about CaFile. On failure it logs `curl_easy_strerror(result)` at debug level. That text is generic, and it is also logged when the transfer ended only because a stop was requested, which is not a failure worth reporting.

The obvious fix is to point CURLOPT_CAINFO at CaFile, but that option replaces the system bundle. The private CA would then be trusted and every public host would fail. I need the union of the two. I could write a joined copy to a temporary file, but then there is a file to clean up, and it could be swapped between writing and reading. Instead I'll read the system bundle and CaFile, concatenate them with a newline between, and pass the result with CURLOPT_CAINFO_BLOB. This needs libcurl 7.77 or later. Both files are read afresh on each download, so an edited CaFile takes effect on the next request with no caching to invalidate. I use CURL_BLOB_COPY so libcurl does not depend on the lifetime of my QByteArray.

To find the system bundle I'll ask `curl_version_info` for `cainfo`. That can be null, so the fallback is the Debian path. A `systemBundle` field in the trust struct overrides both, which mainly lets a test control exactly what is trusted. When CaFile and the override are both empty, I set no blob and leave libcurl's own choice alone, so the default path does not change at all. I'll also set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly. These are libcurl's defaults anyway, but spelling them out records the intent that there is no switch to turn either check off.

Edge cases: if CaFile cannot be read, I warn and trust the system certificates alone. The private host then fails its check, which I prefer to silently dropping verification. If the system bundle cannot be read, I warn too, and the blob holds only CaFile. A file larger than 16 MiB is treated as unreadable. I read one byte past the limit to detect an oversized file without reading all of it, and I check `file.error()` as well. For the log, I add an error buffer. libcurl fills it with the specific cause and at most the host, so the warning gains detail without exposing the query string, where the token and passwords travel. When `transfer.stop` was requested, nothing is logged.

Elsewhere, the header gets a `DownloadTrust` struct, and `DownloadUrlToFile` takes it as a fourth parameter defaulting to `{}`, so existing callers keep compiling. The request code builds the struct from its CaFile accessor and captures it by value in the worker lambda, so no reference outlives the worker thread. The header comment should say that a certificate that cannot be verified fails the transfer, nothing is sent, no file is left behind, and the log says why.

A test should run a local TLS server whose certificate is signed by a throwaway CA. With `systemBundle` pointed at a bundle that lacks that CA, the download should fail and leave no file. With CaFile naming the CA, it should succeed. With a missing CaFile, it should fail and log the unreadable-CaFile warning. The failure warning for a URL with a query should not contain that query. A cancelled transfer should produce no warning.